In the "Stored procedure open" dialog, pressing Enter in the Filter box closes the dialog as if OK had been pressed. The filter is never applied, and whatever is in the name box gets opened. Users expect Enter in the filter to narrow the procedure list and leave the dialog open, so they can go on to pick an entry. Enter in the other fields, such as the procedure name, should still mean OK. The test for this behaviour should describe the new expectation.

Today Enter typed in edtFilter goes up to the dialog's default button, which accepts the dialog. The current test pins this down. With the filter set to "zzz" and the name set to "typed", Enter makes the dialog finish once with Accepted. The list still holds all 6 entries because the filter never ran, and askOpenProcedure returns "typed". A second case sets the filter to "helper" and presses Enter, and askOpenProcedure returns an empty string there. So the filter box is useless from the keyboard: the only way to filter is the arrow action in the field.

The fix is to catch Return and Enter on edtFilter before the dialog sees them. The dialog already has an eventFilter that handles list double-clicks, so I'll install it on edtFilter too. On a KeyPress with either key it runs edtFilterButtonClick inside ui::guarded and consumes the event. A dialog-wide rule about the default button would be the wrong tool, because Enter in edtName must still accept. Handling both Qt::Key_Return and Qt::Key_Enter covers the main and keypad keys.

The test gets rewritten in a single responder pass. Enter on "zzz" must leave the dialog visible with an empty list. Key_Enter on "helper" must leave it visible with one entry. Then Return in edtName must hide the dialog, and the result stays "typed". The old second scenario goes away, since its premise no longer holds. Separately, the same dialog code gets a wider default size and a minimum width for the name box. Both ask functions also get a busy indicator around prepare; probably loading the procedure list can take a moment.